A file handle that waits for data again and again pays for adding and removing a run-loop watch on every notification. The run loop should let a watch on a descriptor that is read repeatedly be paused and picked up again cheaply. While paused, the watch should not fire and should not keep run() going.

Today FileHandle::waitForDataInBackgroundAndNotify adds a readability watch. Its handler removes the watch, clears armedWatch_ and posts the notification, so every wait costs a removal plus a fresh addReadabilityWatch. I want the watch to live as long as the handle and to be paused in between, with a suspended flag on Watch. Removing the watch would also work, but it throws away the id and the entry each time. A simple flag keeps the watch's place and id in watches_, so hasWatch still finds it. Resuming then only needs a lookup, which reports false when the watch is gone, and the handle can fall back to adding a new one.

The flag has to be honoured everywhere watches_ is consulted. The work is in the header plus the matching definitions. keepsRunning has to ignore suspended watches. runOnce and runWatches should test for an active watch rather than an empty vector. The poll set has to skip suspended watches. The post-poll dispatch must skip a watch that a handler suspended meanwhile. The sole-awaitedByHandler shortcut must count only active watches. Tests should pin down three things: a suspended readable pipe neither fires nor keeps run() alive, resume works and then fails after removal, and a suspended watch does not stop the awaited-by-handler path from being taken.